When an upload from a tester finishes, the tests it stored should reach the disk together at one point, before the user is told the upload is done, since the user may then erase the tester. Today the upload calls the document's durability step directly when it shows the outcome. That leaves it outside the document's new idea of a user command with a single done point. Writes made inside the upload may each sync on their own instead of joining one sync. Uploads, by either the text or the memory-image road, should behave as one command.

Right now OnUpload calls BeginStoring, then picks a road. That is either UploadByCommands or UploadByImage, depending on driver->Session().byImage. Both roads end in ShowOutcome(count), and ShowOutcome first calls m_doc.MakeDurable() so the tests are on disk before the message. That used to be enough. But the document is gaining CTessaraDoc::CCommand, a nesting scope: every writing operation opens one when none is running, and the outermost one syncs when it ends. If the upload has no command of its own, each row writer the driver triggers is the outermost command. Each one then syncs alone, which is slow, and the tests stop reaching the disk as one unit.

So I open a CCommand named upload in OnUpload, right after the wait cursor goes on and before BeginStoring. The writers inside then nest in it. I pass it by reference down both roads into ShowOutcome. There, upload.Done() replaces MakeDurable(). Done() runs MakeDurable, ends the command and returns whether it worked, so ShowOutcome can still word its message from `durable`. If no tester is found, or the user never reaches ShowOutcome, the command's destructor handles the end. It syncs only when something is pending and reports a write failure itself. I could keep calling MakeDurable directly inside a command, but then the command would end later and perhaps sync again. Done() makes the sync happen exactly once, at the done point, before the user is told. The import command gets the same treatment, with its refresh callback capturing the command.

Because the road functions now take a CTessaraDoc::CCommand&, the header has to include the document header instead of forward-declaring the class. Nothing outside should call the roads without a command, so I move UploadByCommands and UploadByImage under private. Their callers need a look to confirm only OnUpload uses them.

A test should check a few things. An upload of several tests should sync once, at ShowOutcome, before any message. Done() failing should still produce the failure wording. An upload that finds no uploadable tester, and so writes nothing, should not record a new durable point when the command ends.